When a delete, trash, rename or move of a cloud file is refused, the report shows only a generic I/O error. Often the service refused because the file changed there since the scan. The report should give that actual reason so the user knows to rescan rather than suspect their disk.

Today the engine's plug-in primitives, PluginDelete, PluginRename and PluginMove, receive an error string from the plug-in and then ignore it. PluginTrash has no error string at all. The callers then record a bare EIO. In the cloud plug-in, MoveToTrash only returns the networking result. Any explanation stays inside TNetworking::fLastErrorMsg or the aError out-parameter and never reaches the report. For the trash path there is no out-parameter, so the plug-in has to remember why the last action failed. I'll add an fLastActionError member on TCloudsPlg, exposed through a LastActionError override, and set it after every trash, delete, rename and move. It is cleared on success so an old reason can't carry over.

Before trashing I clear the networking's last message. A reason left from an earlier request can't be allowed to show up as the cause. On the engine side, one helper prefers the explicit error string and falls back to the plug-in's LastActionError. Then the callers stop calling SetLastActionError(EIO) themselves. I also plan to shorten the VerifyUnchanged reasons so they read well inside the report. Tests should check that a trash refused because of a changed file reports that reason, that a later success clears it, and that an empty reason still gives plain EIO.